Selecting a webserver in the server list sometimes fills the IP setup panel wrongly. The panel is filled by hunting for labels such as "Host Name" in the list text. A device whose reply lacks some lines, or ends without a line break, can leave the previous server's values in the boxes or pick up a neighbour's values. The selected server should be exactly the listed reply under the caret. The panel should show only that reply's values, empty where the reply has none. Commands should be offered only as far as that reply supports.

Today `SelectServerAtCaret` walks the text with `find("Host Name", …)` and takes the last hit before the caret. A hit below `kFirstBlockReach` also counts, so a click on the first heading still selects. `ParseServerBlock` takes a 1-based position and reads labels in order. Each value ends at a ":" searched `kColonSearchOffset` (13) characters behind its label. `blockEnd_`, set from the entry end, stops it from reading into the next server. When a label is missing, the position becomes 0 and whatever the boxes held before stays there. A reply without "Host Name" cannot be selected at all, and its heading lines count toward the wrong block.

The server list already knows where each reply starts. I want to expose that as `replyFirsts()` and `reply(index)` returning a `ReplySpan`. `appendEntry` then takes the lead and the reply separately. With that, selection asks which reply holds the caret, and a heading belongs to the reply above it. `ParseServerBlock` receives that span instead of a position it must rediscover. Before filling, it calls `clearPanel()`, which empties the boxes and sets the option back to DHCP. Anything the reply lacks therefore shows as empty, not stale. Because the span is bounded, `blockEnd_`, `find` and `readRowValue` are no longer needed. `AddressPieces` leaves this header, and its callers still need a look. `markBlock` now takes the span, or an empty optional, instead of a label position. `selectLoneServer` returns early when no reply is listed.

Tests should cover replies missing various lines and replies ending on the DNS line with no trailing break. For each, the panel should show that device's values and nothing from a neighbour. Clicks on headings and on the text before the first reply should select as described. Command buttons should be enabled only as far as the reply allows.